The core date and time code can turn a date or time into text, but it cannot read one back from what a user types. The upcoming search dialog needs to accept dates and times typed under the current format settings. It should read numbers in the order the short date format implies, accept the configured separators as well as the usual '/' and ':', handle two-digit years and dates without a year, and understand AM/PM words. Anything that is not a real date or time must raise EConvertError rather than produce a wrong value.

The header already has DateToStr and TimeToStr, which format through the short date and long time settings. There is no inverse. The library form's search and debug buttons are about to call SearchLibrary, and a search dialog joins the start-up dialogs, so reading user-typed dates and times becomes a real need. I am adding StrToDate and StrToTime next to the formatters in platform::core. Both take a TFormatSettings that defaults to FormatSettings(), the same way the existing pair does.

For dates, I take the order from the first d, m or y letter of ShortDateFormat, skipping quoted literals. I do not try to match the whole mask, because a user typing "1/5/76" should not have to mirror "dd/mm/yyyy" exactly. The separator can be DateSeparator or '/', since '/' is what a date mask displays. Blanks around numbers are skipped, so masked input like " 1/ 5/75" works. With only two numbers, the date falls in the present year and the day-month order is kept. A one- or two-digit year lands within fifty years of the present one. A four-digit year is taken literally, so "0077" means year 77. A number longer than four digits, a missing number, a trailing separator, a fourth number, trailing junk, an impossible day like 31 February, and a ':' under a '.'-separated format all raise EConvertError.

For times, I require hour and minute. Seconds are optional, and milliseconds may follow a '.' after the seconds. The separator is TimeSeparator or ':'. An AM or PM word, either from the settings or the plain "AM"/"PM", may come before or after the numbers. When one is present, the hour must be 1 to 12, and 12 AM means midnight. Without one, the hour must stay under 24 and the minute under 60. I need to check that the German-style settings, where TimeSeparator is '.', still read "14:05:09.042" as milliseconds and "14.05" as a plain hour and minute.

The tests pin the present date with NowOverride at 2026-03-07 so the year rules are deterministic. The year window needs both edges: "75" gives 2075 and "76" gives 1976, and "77" also goes to the past. I cover the three orders through the default settings, a day-first Italian set and a US month-first set, plus the two-number form under the default and Italian settings. The rejected inputs above get their own checks. For time, I test the AM/PM edges ("12:00 AM", "PM 12:30", "13:00 PM" rejected) and the out-of-range hour and minute.